The test harness can run only the demo generator as a child process, and every window test talks to the fixture's own catalogue server. New tests for a catalogue-publishing tool verb need to run that tool and check its exit code. They also need to point the main window at a catalogue served from elsewhere.

Today the test support file has a private RunDemo in an anonymous namespace. It spawns VELMORA_DEMO_EXE through posix_spawn and not QProcess, because of how ThreadSanitizer behaves. It waits up to a minute and collapses the outcome to a bool. Show always gives the window FServer->BaseUrl(). For publish tests I want the same spawn-and-wait logic for any program. So I am generalising it into RunChild, which takes the argument vector with the path as argument 0. It returns the real exit code, or -1 when the spawn fails, the child does not exit normally, or it times out. Tests can then tell "check failed" apart from "crashed".

I expose RunChild in the header and have DemoCatalog call it with the demo path. I add FServerBase to the fixture: when it is empty, Show keeps FServer's URL, so existing tests are unaffected. Tests should pin down the exit codes from publish with and without --check, and that the window loads from an overridden server base.